The king-safety evaluation spends more time than it needs to in its hottest loops. When it values each enemy check, and when it walks the lines out from the king, it reads board words and works out values that many paths never use. It also rebuilds the same slider sets on every line. I want these paths made cheaper while every evaluation score stays exactly the same. This code runs for every king line and every checking piece in every evaluated position, so small savings here add up across a search.

Today the `check_by` lambda works out several facts at the start of every call. It reads the piece word at x into `x_empty`. It computes the next cell towards the king and tests whether our king attacks it (`king_on_next`). It also builds `e`, `e_outside` and `nd` from the attacker and x-ray words. Most paths use none of these. `x_empty` matters only for a pawn checker or inside the defended branch. `king_on_next` matters only in one else-branch and in the list-2 choice. `e`, `e_outside` and `nd` are read only inside `if (d & ~kKingBit)`. I move those three inside that block, after making sure nothing later in the lambda reads them. I turn `x_empty` and `king_on_next` into small lambdas that are called where their value is needed. That is safe because neither reads a word this valuation writes: the lambda writes to `S`, not to the board. In the list-2 test I reorder the condition to `!king_defends_x && queen_or_pawn && king_on_next()`, so the memory read happens last. The result does not change, because the call has no side effects.

`kind_of_piece` tests whether the piece is absent before it maps the kind. Here `b` is the bit of a piece that is checking, so the piece exists. Even if it were absent, its kind word is -1, and `kind_of_index` passes -1 through unchanged. I add `kind_of_piece_word`, which skips that test, with a `static_assert` that `kind_of_index(-1) == -1` so the assumption is checked at compile time. I still need to confirm that `kind_of_piece` gives -1 for an absent piece. If it does, the two are equal for every input. In any case -1 matches none of `kPawn`, `kQueen` or `kRook`.

In `lines_of_king`, the compiler probably recomputes `free_straight_sliders` and `free_diagonal_sliders` from their sources on each pass through the direction loop, instead of keeping them in registers. An empty `__asm__` with "+r" operands makes the values opaque, so they cannot be recomputed from their sources and are kept as computed once. I prefer this to marking them volatile, which would force them out to memory. It is also better than restructuring the loop. The constness has to go so the operands can be in-out.

The read of `first_code` moves to after the `zone_cell` call. The existing comment says `zone_cell` writes no board word, so the value is the same. Reading it last lets the compiler reuse the load from the zone cell instead of keeping a register live across the call.

The border test `code & kBorderCode` becomes a sign test on the word taken as `int16_t`. It is only equal to the old test because `kBorderCode` is 0x8000, so I pin that with a `static_assert`. If the encoding ever changes, the build breaks instead of silently mis-testing.

None of this should change any value. The test to pin down is that evaluation scores on a broad set of positions match bit for bit before and after. That set should include pawn checks on empty and occupied cells, checks next to the king, first-rank kings, and lines that run into the board edge. A fixed-depth search's node count should also stay the same. A timing run then shows whether the work pays off.